Sending SIGHUP to the library server, to make it look at the served folders again, should be dependable while clients are being served. The signal can reach any of the server's threads, and it can arrive many times in a row. Either way the process must keep running and every request under way must still get its answer. Today the hang-up handling sits outside the server and is not safe to rely on under load.

Today ServeLibrary builds a separate hang-up object around a lambda that calls library.Reload(), and it does this apart from the server. I suspect that is where the trouble lies. SIGHUP goes to whichever thread the kernel picks, and the reload runs with no tie to the server's event loops. The server already catches stop signals through an asio::signal_set on loops.front(), so I will give it a second signal_set, hangUps, on that same loop. asio then catches SIGHUP for the whole process and runs the handler on a server thread. I keep it apart from `signals` so the stop handler's drain and second-signal logic stays untouched. The handler calls the stored reload and then re-arms itself. On an error, for example a cancel when stopping, it does not re-arm. SIGHUP is added only when the server's new hang-up method is called, and ServeSite calls it only if it is given a reload.

Because the callback now runs on an event loop, the library side passes library.ReloadSoon() rather than Reload(). That is probably so the loop is not tied up rescanning while its connections wait. I still need to check what ReloadSoon does. The header needs a comment that the signal is caught process-wide. I also need to check whether the old hang-up header still has any users. The test sends 20 SIGHUPs, 20 ms apart, while a request load runs. It expects the process to still be running, zero failed requests, and more than 20 answered.